On PostgreSQL, a short-date literal with a two-digit year such as '01/01/50' is passed through unchanged. PostgreSQL reads it as 2050, while SQL Server reads it as 1950, so queries compare and store the wrong dates. Two-digit-year short dates should get SQL Server's century on PostgreSQL too. The header comments should describe what the steps now do.

Right now the FechasCortasAIso step returns the tokens untouched unless the engine is SQLite. On PostgreSQL we count on DateStyle DMY to parse the short form, but PostgreSQL puts two-digit years 00-69 in the 2000s. SQL Server's rule is 00-49 → 20xx and 50-99 → 19xx, so years 50-69 come out wrong. Rewriting every short date on PostgreSQL would work, but it is more change than needed. I'd rather keep four-digit-year literals as written there. The parser already knows how many year digits it read, so I'll have it report that. I'll add FechaCortaTraducida, which decides per engine, and make the step call it for every engine.

This header documents the steps, so I'll update its comment on FechasCortasAIso. I'm also correcting the LikeSinMayusculas comment: that step now appends COLLATE "und-x-icu" after the pattern's first term. The fuzz test's literal check needs to use the same per-engine rule. Procedure arguments on PostgreSQL probably stay unconverted, so that check stays SQLite-only. A test should pin down that '01/01/50' becomes 1950-01-01 on PostgreSQL and that a four-digit-year literal stays untouched.